The damaged-stream test helpers cannot yet produce two failure shapes that the decoders need to cope with. The first is an MP4 whose sample-to-chunk table gives a run of zero samples per chunk. In that case FFmpeg's index keeps only one sample of the chunk. The second is a file with two HEVC tracks where every sample of the first track is zero bytes long, so the track FFmpeg ranks best has nothing to decode. I want both available as damage kinds, so that tests can build these files from existing test media and check how the sequential decoder and the frame reader behave on them.

Today `damaged` maps each `DamageKind` to one rewrite of the file. The rewriting helper that moves bytes is `withBytesReplaced`. It splices `inserted` in place of `removed` bytes at `at`. It then grows or shrinks every box that encloses the spot, and shifts each stco/co64 entry whose offset lies beyond `at` by the difference. The offset-shifting loop sits inline in that function and uses a lambda that subtracts `removed` and adds `inserted.size()`. Nothing else can reach it.

The zero-samples-per-chunk case is simple. stsc holds version and flags, then entry_count, then triples of first_chunk, samples_per_chunk and sample_description_index. The first run's samples_per_chunk therefore sits 8 bytes past the full-box fields, and I write the new value there through `onlyBox(file, "stsc")`. This relies on there being exactly one stsc, which holds for single-track test media.

The two-track case is the real work. I copy the video track's trak box and insert it ahead of the original with `withBytesReplaced(file, track.begin, 0, copy)`, which resizes moov. The copy needs a track ID of its own. mvhd ends with next_track_ID, so I read it, give that value to the copy, and bump the mvhd field by one. In the tkhd, track_ID follows version and flags and two timestamps, which are 32 or 64 bits depending on the version byte. After the insertion the copy is the first tkhd, and `onlyBox` should still find it, as long as it returns the first box of that type. That assumption needs a look.

The copy must not point at the same bytes as the original track, because FFmpeg's demuxer drops samples of tracks that share data. So I append a fresh mdat holding a copy of the original mdat's payload, and move the copy's chunk offsets from the old payload start to the new one. That offset move has to run on the copied trak alone, before it goes into the file. So I pull the stco/co64 loop out into a function, `moveChunkOffsets`, which takes the boxes to scan, an `after` threshold and a signed delta. `withBytesReplaced` then calls it with `inserted.size() - removed`. When I copy the offsets I pass `after = 0`. The new media data starts at the current file size, plus the copy's size, plus an 8-byte box header. The copy's offsets still sit in its own bytes, so the original file's offsets shift only through `withBytesReplaced`.

For the damage itself, once the track is doubled I zero every entry in `mp4SampleSizes`. I expect that to touch only the first stsz, which is the copy's. This needs checking against how `mp4SampleSizes` and `withMp4SampleSize` choose their box. If they covered both tracks, the "first of two tracks empty" shape would be wrong. The delta passes through an unsigned cast, and that is fine with modular arithmetic for negative values as long as the result stays in range. If there is no video track or no mdat, `withVideoTrackDoubled` throws `invalid_argument`.

Tests should pin that the doubled file demuxes with two video tracks and distinct IDs, and that the second track still decodes the original pictures. In the empty-first-track file, the decoder should pass over the empty track and report it among the passed-over tracks. With zero samples per chunk, the reader should see one sample of the damaged chunk. The header also needs the declarations and enum entries. The header comments say neither kind is in the damage table yet.